Today a control that fails to load a picture file only prints the loader's error to stderr. The caller gets no signal and cannot react. Loading should report success or failure to the caller. A failed load should keep whatever image the control already had. Event handlers that free the control, and handlers that throw during a bounds change, should not leave the control corrupted or touched after it is freed.

Right now LoadImage returns nothing. When TMyDib::LoadFromFile fails it prints LastError to stderr, then carries on: it still moves the fresh image into FImage, sets FHasImage and paints. So a broken file wipes out the old picture, and the caller never learns that anything went wrong. A button that loads its own animation frames needs a yes or no answer so it can keep the frames it is using. I'll split the reading into a protected ReadImage that returns false and leaves FImage alone on failure. LoadImage then returns that result and paints only on success. It becomes [[nodiscard]], so every override and caller, TDXButton included, needs a look. The message gains a "control image not loaded" prefix, and the loader's error already names the file.

SetBounds saves FUpdating by hand and puts it back by hand. If the handler run by FireMove throws, the flag stays set. A TFlagScope restores it on every exit. I'll also add Fire, which calls a handler and reports whether the control survived it. It does this by checking a weak_ptr from Life() against FAlive, so callers can return without touching members. Tests should check that a bad file leaves the old image and returns false, that FUpdating is restored after a throw in OnMove, and that Fire returns false when the handler deletes the control.